The host reads the settings file and the replay recording a user names with a plain stream read. A FIFO makes the host hang, a link to a device can fill its memory, and a failed read only says "cannot read" with no reason. Two quieter failures also go unexplained. A settings file can be accepted yet produce no device, and a recording can parse cleanly yet hold no key events, and the host just carries on. Files should be read under the plug-in's own file rules, failures should say why, and these empty outcomes should be reported with a reason.

Today the host's ReadFile opens the path with std::ifstream and copies the whole stream into a string. It reads whatever the name points to: a regular file, a FIFO, a character device. It reads with no size cap, and it reports failure as a bare boolean. Both callers, the settings file in CreateDevices and the recording in main, can only print "cannot read" plus the path. A FIFO with no writer blocks the host forever, and a link to something like an endless device keeps growing the string until memory runs out.

The plug-in already has rules for reading named files, and kernel::ReadNamedFile in platform/kernel/named_file_read.h takes a byte limit and fills a reason string. I want the host to go through that instead of keeping a second, laxer reader. That lets me delete ReadFile along with the fstream and sstream includes. I set the limits as constants far above any real file: 64 MiB for settings and 256 MiB for a recording. A recording can legitimately be long, so it gets the larger bound. Both error messages now append the reason, on the console for settings and on stderr for the replay.

The second problem is the silent success. SettingDevices can return without failing yet leave zero devices, for example when the text holds no device the driver recognises. At the moment the host prints the outcome and moves on, and the user sees nothing switched on and no explanation. I pull the DevicesQuantity read out of SwitchOnAll into a DeviceCount helper, so CreateDevices can ask the same question right after the call. When the call succeeded but the count is zero, I print a line with host::WhyNoDevice(text), which probably comes from the new host/empty_input.h. CreateDevices still returns success in that case, since the call itself did not fail, so the rest of the startup path behaves as before. The extra line only explains the empty result.

The replay path has the same gap. A recording can parse with Ok set and still produce an empty Events vector. Examples are a capture of only SYN or MSC lines, or the wrong device. Replaying that would run the session with nothing to feed it. After the existing parse-error branch, I refuse an empty recording and print host::WhyNoKeyEvents(text, recording). The parse result now carries Lines and EventLines counts, which that explanation can probably use to tell an empty text apart from one whose events were all of other types.

Edge cases: DeviceCount keeps the old trick of prefixing "0" so an empty display text reads as zero, and a failed call reads as zero too. The limit check has to refuse a file at the cap rather than truncate it silently, so I should check how ReadNamedFile treats a size exactly at the limit. A path to a directory or a dangling link should also come back with a reason rather than an empty read.

Tests should cover several things. A FIFO and a symlink to a device are refused with a reason and never block. A file over the limit is refused. A settings text that yields no device prints the "no device came of it" line. A recording with only non-key events makes the host exit with status 1 and the "no key events to replay" message. A normal settings file and recording still behave as before.